The table window repaints everything on every frame, even while cards and chips are animating. The room picture, the wooden table with its shadow, gradients and felt line, the two gold panels and the seat plates all get redrawn each time, though they rarely change. This costs time during animation. The still parts of the scene should be drawn once and reused. They must still be redrawn whenever they really change: a resize, a new room, a new felt colour, a panel appearing or going, or a seat plate changing colour when the turn passes.

Today paintEvent calls draw_background, then sets a clip to the design area and calls draw_table, draw_panels and draw_seats before the cards, chips and labels. draw_background fills the window dark and blits the room picture. draw_table paints a translucent shadow, a three-stop linear wood gradient, a radial felt gradient in the model's Shape1 colour, and a lighter inset line. draw_panels strokes and fills the Shape13 and Shape12 panels. draw_seats draws each visible seat plate and, in the same loop, each seat's turn light with its halo. Time is read before any of this, but only the cards and chips use it. All the rest depends only on the window geometry, the room and a few colours and rectangles from the screen model.

The cost comes from rebuilding gradients and rounded shapes at full window size on every animation tick. My plan is to reduce the still scene to a plain value: window size, device pixel ratio, room, the clipped design rectangle, scale, the felt rectangle and colour when Shape1 is visible, the visible panel rectangles, and each visible plate's rectangle and fill. A small picture holder, kept beside pictures_ as a member, takes that value and returns a pixmap. It only re-renders when the value differs from the last one. paintEvent then blits that pixmap at the origin before saving the painter and clipping.

I prefer this to caching each piece separately, or to tracking dirty flags wherever the model changes. The description is built fresh from screen_ on every paint, so no model event can be missed. Comparing a handful of rects and colours is cheap next to the painting it saves. The room is already a cached picture in pictures_, so the holder can still draw from it, which is why it gets pictures_ passed in. The design rectangle goes into the description because the table, panels and plates were drawn under that clip. The cached picture has to clip them the same way.

The seat lights stay out of the cache. They change on every turn, and their position comes from spots_, the layout of where things go, not from the model's rectangles. So I split them into their own draw_lights pass, drawn every frame right after the backdrop and before the cards. The plates and the lights used to be drawn together per seat. Now every plate lands before every light, and since lights sit beside the stacks that ordering should not matter. Both loops also use table_seats instead of a bare 7.

Edge cases: the felt is optional, because an invisible Shape1 meant nothing was drawn before. The panel and plate lists must keep their order so that equal scenes compare equal. The device pixel ratio belongs in the key so a move to another screen re-renders. The header must drop the four old draw methods, declare backdrop() and draw_lights, include the new header and hold the picture member. The build files need the new source added, and that still needs a look.

The risk that matters most is a stale cache. The existing test checks that the human's plate turns yellow on their turn. I'll extend it to click whichever of Command5 or Command7 is visible, step the game until Shape7's fill is no longer 0x80FFFF, grab the window again, and assert that the same point's green is back under 100. That proves the cached picture is rebuilt when a plate's colour changes.